Ctrl+W in the desktop shell should run New Plantation, as users of this program expect, but it is claimed by the document window's Close shortcut. Pressing it should prompt for plantation inputs and add a plantation table without closing anything. The start banner's instruction also needs to name the menu where Initialize now lives, "Stand > Initialize", so that new users are not sent to the wrong menu.

The existing shell test opens the frame and presses Ctrl+F before any stand exists. It checks that the source reports "The stand must have been initialized first." Then it plants and grows, fertilizes, and thins with Ctrl+R. It expects the thinning table at store index 2 and expects a second thinning at the same age to be refused with the index unchanged. Ctrl+W never appears in the test, so nothing guards it against the platform Close binding. That binding probably wins, or makes the shortcut ambiguous, when the window handles its standard keys. I expect the fix to be in how the New Plantation action's shortcut is assigned, so that Close no longer owns Ctrl+W. I still need to look at where that is set up.

For the test, right after the Ctrl+F refusal, I queue kPlantation answers and press Ctrl+W. I then assert that the active controller's store has lastIndex 0, which shows a plantation table was made and the window stayed open. That table shifts everything after it by one, so the thinning expectations move to index 3, and the refusal must still leave lastIndex at 3 with kThinRefusedReason in the status bar. Separately, the banner's last line changes to "File > New, then Stand > Initialize" so it matches the menu name, which is probably now "Stand".